The text pool cannot be emptied for reuse. The only option drops its index and shrinks its storage, so a fresh fill has to grow everything again. I want a way to empty the pool that keeps its reserved room for the next batch of texts, with numbering restarting from 0.

Today, `releaseIndex` frees the slots and hashes and shrinks `m_texts`, which suits dropping a pool but not refilling it. Emptying should clear `m_texts` and `m_hashes` but keep their capacity. It should zero `m_slots` in place rather than reassign it, and reset `m_indexed`. I am assuming a zero slot means empty, which I should confirm against `intern`. If the index was never built or was released, filling the empty `m_slots` does nothing, and that is fine. I am also retiring `appendDistinct`. It trusted callers blindly, and `Editor::textNumbers` now appends one text at a time, comparing against a few existing texts. Other callers of `appendDistinct` still need a look, and the test's "=" step will append word by word.

The test should pin down three things after emptying. Numbering restarts at 0. Texts from before are no longer found. Appending and seeking both work after an index had grown past many entries. It should also cover emptying twice.